A chart's layers each have their own independent X and Y ranges, and nothing ties them together. When several layers plot related data, the user has to keep their ranges in step by hand, and zooming one layer leaves the others behind. Separately, two charts cannot show the same set of items, so the data has to be loaded into each chart twice. I want two things. First, a layer's X or Y axis can follow another layer's range. Second, a chart can display another chart's item list, and it repaints when that list's owner repaints. Bad configurations must be refused with clear error messages.

Right now every `Layer` owns a `TScale` and a `TScaleProps` for each axis. `scaleChanged` and `SetLayerRanges` only ever write to the single layer they are given. The props do not know which layer they belong to; they hold only the owner and the scale. Items live directly on the chart in `m_items`, `m_capacity` and `m_classCounts`, and `AddLine`, `ClearItems`, `ClassCount` and `Render` reach into those fields. So there is no point where a range change could spread to other layers, and no way for one chart to read another chart's items.

For joining layers I'll keep a small per-axis table saying which layer controls each layer, defaulting to itself. Whenever a layer's range is set, through props or `SetLayerRanges`, I copy it onto every layer controlled by it in `passOnRanges`. To do that from `scaleChanged`, the props need their layer number, so `Layer` and `TScaleProps` take it in their constructors. I'm keeping the joins one level deep. A controller must not itself be joined to another layer, and a layer that others follow cannot be joined elsewhere. The error lists the joined layers so the message is useful. This rules out chains and cycles without needing any graph walk. A layer out of range as the target is ignored silently. Joining a layer to itself simply resets it and never throws. After a join I push the controller's range right away, then recompute mappings and redraw. In `SetLayerRanges`, a joined axis ignores the range it is given and takes its controller's range. That way the layers cannot drift apart.

The repeated `m_layers[isLayer(layer) ? layer-1 : 0]` expression appears in many places. I'll move it into `layerAt` with const and non-const forms, because the new code needs it even more often.

For sharing data I move the three item fields into an `ItemList` and route every access through `itemList()`. That method follows `m_useDataOf` when it is set. Writing through a sharer changes the owner's list, which is what sharing means. `SetUseDataOf` refuses several cases. It rejects the chart itself. It rejects any foreign chart when this chart already has sharers, since otherwise a ring could form and `itemList()` would recurse forever. It rejects a target that already has `MaxDataShares` sharers. When switching, the chart detaches from its old owner. `Repaint` also repaints the sharers, so they update with the owner. The destructor has to clean up both ways. Sharers drop their pointer back to plain ownership, and the chart removes itself from its owner's list. Otherwise either side would keep a dangling pointer. `std::erase` on a vector needs C++20; I'll assume the project builds with it. The string concatenation in the errors needs `<string>`.

Other places still need a look. The header has to declare the new members, `TJointLayers`, `MaxDataShares`, and the friend access for `passOnRanges`. `AddTextLabel` and any other code touching items probably have to move to `itemList()` too.

Tests should check several things. A joined layer follows its controller when the controller changes through either path. Direct range sets on a joined layer are overridden. Joining to a joined controller throws, and so does joining a layer others follow, out-of-range controllers, and self-sharing. Sharing rejects rings and enforces the share limit. Destroying either side of a share leaves the other usable, and `ClassCount` and rendering on a sharer reflect the owner's items.